The gap between records sent to the PMS can only be set from inside the process, through the daemon's timing, not from the configuration. Some PMS need records spaced further apart, so operators should be able to set `pacing` in the [pms] section.

Today `quick_timing` sets `t.pacing = 10ms` and tests that need another gap change `timing.pacing` before starting the daemon. Once pacing comes from a `pacing` key in [pms], probably in milliseconds, the timing struct no longer sets it. The tests then have to get it through the configuration. The natural place is `pms_section`, which already writes [pms] from `pms_keys`. I want the fast 10 ms default to stay so existing tests don't slow down, so `pms_section` writes "pacing = 10" before the `pms_keys` lines. It skips that line when `pms_keys` already mentions pacing. That way a test's own value never sits next to a second pacing key, whichever way the reader treats a repeated key. The check is a plain substring search for "pacing", which is crude but enough for test keys.

Other places need to change too. The quick-timing header comment must drop "records 10 ms apart", and the `pms_section` comment should describe the default. The burst test moves to `pms_keys = "pacing = 50\n"`. The thread-limit test in the child process moves to "pacing = 1" and can pass `quick_timing()` straight through. The tests should pin down two things: a value set in `pms_keys` wins, and without one the records stay 10 ms apart.